Repairing a project that was made on a shape (an area drawn on the map, not the whole rectangle) currently treats every place of the project's rectangular range as belonging to it. The corners outside the shape were never meant to be downloaded. So the repair counts them as missing, reports them as bad, and fetches tiles the project never wanted. Repair, the tile counts and the bad-tile walk should judge only the places inside the project's own shape. A project whose shape file cannot be read should be refused rather than repaired as a full rectangle.

Today BadTileFinder walks its TileRange column by column, south to north, and inspects every place, so Next reports every place that is not Stored as a bad tile. CountTileStates either reads the folder's entries or falls back to a place-by-place count. When there is no folder at all, it sets Missing to range.Count(). FindBadTiles combines these two. None of them knows anything about a shape, so a project on a shape looks like it is missing the whole area between the shape and its bounding rectangle. The repair then feeds all those places to the download workers. The walk feed for downloads and the job controller are gaining knowledge of a TileCoverage, so repair has to agree with them. Otherwise a finished shaped job looks broken the moment it is repaired.

My plan is to give these three entry points an optional coverage, a shared_ptr to a const TileCoverage that defaults to nullptr, so every existing caller keeps its present behaviour. BadTileFinder keeps the coverage as a member because it outlives the call. In Next, a place outside the coverage is skipped before looked_ is incremented, so Looked counts only the project's own places. I considered clipping the range itself, but a shape is not a rectangle. Filtering by Contains at the coverage's Zoom keeps the walk order and the flat memory the finder promises. It also matches how WalkFeed passes over uncovered tiles without renumbering them.

For CountTileStates, the "no folder" case has to report the number of covered places, which TileCoverage's CountIn(range) gives. The CountByPlaces fallback skips uncovered places the same way the finder does. The directory-listing path must also ignore a parsed file name that lies inside the range but outside the coverage: such a file is not one of the project's. That check belongs next to the existing range bounds test. FindBadTiles only has to pass the coverage on to whichever of the two it uses.

The header comment on the repair itself should say that a shaped project's bad tiles are those of its shape, and that an unreadable shape file refuses the repair. The repair code will probably load the coverage the way the job controller does, through LoadProjectCoverage from the project shape module. It should stop on an error instead of falling back to the whole rectangle, because a silent fallback would bring back exactly the over-fetching this change removes. I still need to look at how the repair builds its feed and its worker count ("never more workers than tiles") so that count uses the covered number.

Tests should pin down several things. A finder with a coverage never returns a place outside it, and Looked equals the covered count. CountTileStates on a missing folder reports CountIn, not Count. A stray tile file outside the shape but inside the range is not tallied. The unreadable-folder fallback gives the same tallies as the listing path. Passing nullptr must give results identical to today's.